When one game is clearing the board scores and another game is at the same moment recording a finished result, the cleared entries can come back. The other game read the table before the reset and then writes it back with its new result. A reset the player confirmed should stay reset. The reset should wait for a result that is already being recorded and clear the table after it. The result itself should be read, ranked and stored as one step that nothing else can slip into.

Today SaveScore takes the scores lock and then builds its ranking list from separate GetSetting calls, one per name and score key. Each call reads the store on its own. It then writes the section with SaveSettingGroup, which is a fresh read-change-replace. So the decision rests on several independent reads, and the write is a separate store change made after them. I want the whole read-rank-write to run inside one store change while the scores lock is held. To do that, ChangeStore's callback returns a bool, so a result that changes nothing writes nothing. ChangeSettings exposes this to SaveScore, and SaveScore reads through the StoreContents it is handed. SaveSettingGroup and DeleteSetting simply return true. The exceptions stay as they are, and a throwing change writes nothing.

All of this only helps if the reset takes the same scores lock before it clears anything. That is probably the case in ResetBoardScores, but I still need to check it. The test exists to catch any gap there.

The new test in this file pins the ordering down directly. It writes a small-board table and creates the lock file empty. It then opens that file and flocks it exclusively from the test itself, standing in for a game part-way through recording a result. A second thread waits briefly and writes back the stale table with an extra entry. Only then does it close the descriptor, which releases the lock. The main thread calls ResetBoardScores(30, …), with a UI that always confirms, while the lock is held. If the reset waits, it clears after the stale write. If it does not, it clears first and the stale write brings Ann back. The test asserts that no error was recorded and that Name 1 is gone from both the Small Board Sets and Small Board Times sections. Separate open descriptions flock independently within one process, so a thread is enough here.